Thumbnails are cached by path and serial, but a photo's serial only goes up when the file is rewritten in place. When a photo is removed and saved again under the same name, or the folder is listed again, the item can reuse an earlier serial and show a stale thumbnail. Each new version of a file needs a serial that has never been used before.

Right now a Row built by rowForFile gets no serial of its own. fileDidChange and applyOutsideChanges take the old row's serial and add one. So a fresh listing from setFolder, or a file removed and then brought back with addFile, starts again from the same low value. The thumbnail cache, keyed by path and serial, then hands back the picture of the earlier file. Adding one per row only works while the row lives, and the history goes away with it.

I'll use one counter that only goes up. rowForFile will draw from it, so every row it builds, for whatever reason, gets a serial that has never been handed out. fileDidChange and applyOutsideChanges then just take the new row as it is. The header comments on SerialRole and fileDidChange should say the serial is new, not raised. The test should collect serials and check that each one is fresh after fileDidChange, after listing the folder again, and after two rounds of remove and re-add.